Saving a form under a new name with SaveAs has to bring its binary companion along. Today the saved form is not guaranteed to end up with its own .frx beside it, with its property references pointing at that file and with the project pointing at the new path. If any part is missing, the project reloads with errors or with the wrong images. The new .frx should be a byte-for-byte copy, the original should stay where it is, and the reload should be clean. Separately, the malformed-files test builds its binary sample with a hand-counted length that is longer than the literal.

The first thing I want is a test that pins the whole SaveAs contract for a form that has an .frx. I still need to check how far the SaveAs implementation already goes. A form file refers to its companion by name, for example Text = "frmMain.frx":0000. Copying only the .frm to a new name would leave those references pointing at the old companion. FileNames(2) would also still report it, and the saved form would depend on a file that belongs to a different one.

The test copies the sample project and loads it. It calls SaveAs on frmMain to forms/Main2.frm, so the target sits in a subdirectory and the relative path is exercised. Right away it checks that FileNames(1) and FileNames(2) report Main2.frm and Main2.frx. It then saves the project and lets the VBE go out of scope so everything is flushed.

After that I check four things on disk. Main2.frx must match frmMain.frx byte for byte, which also shows the original is left in place. The new form must contain the rewritten reference with its exact spacing and CRLF, and must not mention frmMain.frx anywhere. Sample.vbp must carry Form=forms\Main2.frm with a backslash separator and CRLF endings. Last, I reload the project in a fresh VBE. loadMessages must be empty, and the first component must still be named frmMain, because SaveAs changes the file and not the module name. It must resolve its companion to the new .frx.

While in this file I also want to fix the Binary.frm fixture in MalformedFilesAreReportedAndTheRestLoads. It passes 26 as the QByteArray length for a literal whose characters add up to fewer than that. The hand-counted length makes the fixture read past the end of the literal. I will put the bytes in a static char array and use sizeof minus one. That keeps the embedded NULs, drops the terminator, and derives the length from the data, so the test still feeds exactly the intended garbage to the loader.